When the system is short of memory, reading /proc/<pid>/stat, /etc/machine-id or the kernel's boot_id throws std::bad_alloc. These files are only looked at to judge whether a run's owner is alive or on the same machine, and the check is made again later. A moment of ENOMEM or ENOBUFS while reading them should mean "could not be read this time" and not bring the caller down.

Today these reads go through ReadFileBytes, which opens with OpenToRead and reads with ReadSome. Both call ThrowIfOutOfMemory on failure, and ReadFileBytes also calls ThrowIfOutOfMemory after a failed open or fstat. So an ENOMEM from the kernel while it produces /proc/<pid>/stat turns into bad_alloc. That error says nothing about the project's data. LookAtProcess already has a path for errors that are not ENOENT or ESRCH: it returns State::Unread with the error code. MachineIdentity and ReadThisRun already treat any failed read as "no value".

I don't want to drop the throw from ReadFileBytes itself, because reads of the project's files should still surface memory exhaustion. So I'll add a second reader next to it, ReadSystemFile, that returns the error as it is. ReadFileBytes becomes ReadSystemFile followed by ThrowIfOutOfMemory. The open and read loops that retry on EINTR are split out so they don't throw, and OpenToRead and ReadSome keep their throwing behaviour around them. Every system-file caller switches over, including the /proc/self/mountinfo read in LockKindOf. A test should pin down that ReadFileBytes still throws on ENOMEM, that ReadSystemFile returns it, and that LookAtProcess reports Unread rather than Ended in that case.